Every chooser in the order forms (recipient, sender, title, and now the tax authority and payer in the tax order fields) repeats the same steps. It builds the dialog on the window, opens it at the entry chosen last, returns on cancel, writes the chosen entry's id back and copies its fields. With the tax fields becoming a shared part like the ordinary ones, these copies will multiply, and each one can drift, for example by forgetting to store the new id. I want that sequence to live in one place, so that every chooser remembers and reopens at the last choice the same way.

Today ChooseRecipient, ChooseSender and ChooseTitle each create a TWybierzAdresatFrm or TWybierzTytulFrm on form_->window(). They call ShowAt with the stored id (OdbiorcaId, NadawcaId, TytulId) and return if it fails. Otherwise they take a reference to Choice(), assign its ADRESATID or TYTULID back to the member, and fill the line edits. Only the last step differs between them. The tax order fields now need the same thing for the authority and payer choosers, so I am moving the shared part into a small template, ChooseAgain. It takes the dialog type, the parent window, the id member by reference and a pointer to the id field of the choice type. It returns the choice when the user accepts and nothing otherwise.

I pass the id field as a member pointer (&ContractorChoice::ADRESATID, &TitleChoice::TYTULID) rather than having each chooser type expose a common id accessor. ContractorChoice and TitleChoice are plain structs with differently named id fields. A member pointer lets the helper write the id back without touching those types or the dialogs. Returning an optional copy, not a reference into the dialog, matters because the dialog is destroyed when the helper returns. The callers then read chosen->NAZWA1_ODB and the other fields from the copy.

The helper must store the new id itself, because the callers no longer assign it. On cancel, neither the id nor any field may change, as before. What follows the choice stays the same: the recipient chooser still sets EdKonto_Odb and runs Check(), and the sender chooser still hands KONTO to takeSenderAccount_ only when that callback is set. A test should open each chooser, accept an entry, and check that the stored id and the filled fields match it. It should also check that reopening starts at that id, and that a cancelled dialog leaves both the id and the fields as they were.